When an app opens a visible main window together with several hidden helper windows, the hidden windows start their web processes and page loads at the same moment. They compete with the one page the user is actually waiting for, so the first visible window paints later than it needs to. Hidden windows should hold their loads until that first visible page has loaded, but never wait forever. Separately, menu keyboard shortcuts currently do nothing in windows without decorations, since those windows get no menu bar. The shortcuts should work in every window.

Right now `create_window` starts every window at once. A window with local content takes the web view of the first live local window as `related`, so it shares that window's web process, and `start()` shows it if it is visible and loads its page. Nothing takes into account which window the user is waiting on. A hidden window made right after the main one starts loading in parallel and slows it. Menus have a separate gap. `attach_menu_bar` returns early for undecorated windows. The accelerators are attached to menu item widgets inside the menu bar, so a window with no bar has no working shortcuts at all.

For loading, I'll have the backend remember the first visible window it creates, by label, and keep a flag while that window's first load is still running. Any window created hidden while the flag is set is built with `defer_page`: no web view yet, and no load in `start()`. The backend keeps it in a list of weak pointers so a deferred window that closes early doesn't stay alive. When the first window reports its first load through `first_page_loaded`, the backend clears the flag and schedules `load_deferred_pages` as a low-priority idle. That way the page that just arrived gets painted before the others start competing for the loop. A page that never finishes must not block the rest, so a 30-second `timeout_once` also calls `load_deferred_pages`. Both callbacks hold a weak backend pointer. Running `load_deferred_pages` twice does nothing harmful: the list is already empty, and `load_page` does nothing once loading has started.

Because a deferred window has no view until `load_page`, `related` can't be a `WebKitWebView*` any longer. The first local window might itself be deferred, or its view might not exist yet. So I'll pass a weak pointer to the window and let the new window find the view when it makes its own. The check that records `local_window` then becomes `related.expired()`.

Several edge cases matter. Hidden windows created before any visible window are not deferred, because the flag isn't set yet. Only the first visible window is ever tracked, since later visible windows fail the `first_shown.empty()` check. If the first window closes before it loads, the deadline still releases the others. `first_page_loaded` checks both the flag and the label, so repeat loads or other windows' loads are ignored. Scripts evaluated on a deferred window must wait for its page. That work belongs on the window side, probably through a queue of pending operations. The window also needs a placeholder box so the layout holds up before the view exists. I still need to check that the window's load-changed handler actually calls `first_page_loaded` once, on its first finished load.

For shortcuts, `set_menu` builds one `GtkAccelGroup` with `ui::build_shortcuts` and stores it. `attach_menu_bar` gives that group to every live window through `set_shortcuts`, and adds a menu bar only when the window has decorations. Menu items then just display their keys through the accel label and stop installing accelerators themselves, which avoids firing twice. `set_menu_bar` takes a plain widget. When `set_menu` is called again, each window needs the previous group removed before the new one goes in. That check belongs in `set_shortcuts`.

Tests should cover these cases: a hidden window created after a visible one does not load until that window's first load finishes, and then it does load; the deadline releases deferred windows when the first page never loads; a deferred window that closes in the meantime is skipped; hidden windows made before any visible one load right away; and a menu accelerator fires its event in an undecorated window, with replacing the menu replacing the keys.